If a user saves a dataset straight onto its own backup file, the file they just wrote is kept. But if they reach that same file through a symbolic link to the backup folder, the new save is deleted as a stale backup. Saving through a link should keep the file as well.

In removeBackup the controller takes the dataset's backup path from m_backupPaths. It returns early if another dataset still uses that path, or if the path matches the file being kept, which is the one the user saved to. That match compares QFileInfo::absoluteFilePath of both strings. This only makes a path absolute and does not resolve links. So a file chosen as "link/<backup name>" looks different from the backup path, and QFile::remove deletes the save the user has just written. I want to compare the two paths with links resolved.

Canonical paths come back empty for missing files. So I refuse to match when keep is empty. I still need to check that the helper cannot make two unresolved paths look equal. The early return needs no warning. The test should run the save-over-backup case twice, once directly and once through a link to AppDirectory::backupDir(). It should then check that the backup path still reads back as Ok.